The sweep window's test file also holds a test about the main window: it clicks the main form's sweep button and checks that the sweep window opens modally, starts from the main form's values, closes the port on exit and opens afresh the next time. That behaviour belongs to the main window, not the sweep window. I want the sweep tests to cover only the sweep window itself, so the suite stays focused and does not depend on how the main form launches it. The main-window sweep behaviour should still be tested where the main window's tests live.

The test in question, SweepButtonOfTheMainWindowShowsTheSweepWindowModallyEachTimeAfresh, drives `form->Command6->click()`, which blocks in a modal loop. A zero-delay `QTimer::singleShot` reaches into the open `Form2` through `platform::Ref<Form2>()`. It checks that the window is visible and `Qt::ApplicationModal`, that Text1 and Text3 read "1000" and Text2 is empty, and that `Module1::MSComm1()` is open, then closes it with Command2. Afterwards it checks that the port is closed, that the main form's Text4 is unchanged, that its Text1 and Text3 read "1000" and "1000000", that Combo2 is empty, and that after `platform::DestroyPendingNow()` the first window pointer is null. A second open with Text1 set to "2400" must start from "2400", and the recorder must have no messages. Every other test in the file works on the sweep window directly. This one is really about the main window's button.

I am taking the test out of this file. `QTimer` is only used by this test, so its include goes too, and `platform/colors.h` stays. Simply deleting the test would lose real coverage: the modality, the fresh load each time, and the port being closed when the window exits. So these assertions probably need to land in the main window's test suite. Before moving them I still need to check that that fixture offers `form` and `recorder` the same way `SweepTest` does.

Wherever the test ends up, it should keep the same points. The modal window opens with the expected values and an open port. Closing it, whether by Command2 or by `close()`, leaves the port closed and the main form untouched. The window is truly destroyed once pending deletes run. A second click builds a new window from the current Text1 and produces no messages.